When the background reference is picked in the reference folder while the work folder also has a file of that name (in any letter case), the work folder's file is read instead, with no word to the user. The pick should be refused with an error box naming both files, and the chooser should open again, so the file analysed is always the one picked.

Today GTFNAM checks only that a file of the chosen name exists where it is opened, through exists_where_opened. For a reference that means the work folder first and the reference folder second. Because of that order, a CU.REF picked in the reference folder passes the check while cu.ref in the work folder is the one actually read. I'll factor the lookup into where_opened, which returns the path that would be opened, and keep exists_where_opened as a wrapper around it. Then I'll call picked_is_read(path, where_opened(...)) before accepting. If the two are not the same file it shows the error box and returns false, and the loop continues so the user picks again. Comparing with same_file instead of path strings is deliberate, so a hard link, a symbolic link, or the work file itself is still taken.

The SELREF test pins this down. It puts a reference in the reference folder and a lowercase one of the same name in the work folder, checks the exact box text naming dirs.ref("CU.REF") and dirs.work("cu.ref"), and checks that the name set after the user picks again in the work folder is "cu.ref" padded to the field.